Turning a SimplePoly into a Poly is a member of SimplePoly today. That ties the symmetry layer to the Poly model it is supposed to sit below. The conversion should live with the model code instead, and every caller, this document helper included, should keep building library models exactly as it does now.

The document helper that loads a library entry asks the entry for a SimplePoly. It then calls simple->CreatePoly(&made->poly, false, false) to fill in the model's Poly. Only after that does it set the library entry and take ownership. The SimplePoly header now drops its CreatePoly and CreatePolyWithUndo declarations and its forward declaration of Poly, and says the conversion to a Poly lives in model/CreatePoly.h. So this member call no longer compiles. The other call sites are moving to a free function that takes the SimplePoly by reference, as CreatePoly(*simple, poly, keepColors, keepDualColors). I'll follow that same form here rather than keep some wrapper on SimplePoly. A wrapper would bring back the dependency on Poly that the move is meant to cut.

In this file I add the include for model/CreatePoly.h and switch the call. The flags stay false and false. The null check on simple still runs before the dereference, so a missing SimplePoly still returns false and never dereferences null. CreatePolyWithUndo is no longer declared on SimplePoly, so any other users of it probably need a look. A test should load a library entry through this document and confirm the poly is built and carries the library entry. It should also confirm that a failed conversion still returns false and leaves the model unset.